Rows that mark an off-ladder allele as "OMR" are not recognised as off-ladder. Alleles missing from the table, added under a minimum frequency, are also not matched the way table alleles are. One person's "8.1" and another's "8,1" (or "8,10") should be one added allele. Two different labels that are not numbers must never be merged into one. Results should not depend on how a label is spelled.

isOffLadderLabel folds case after dropping blanks. It accepts "ol" and the spellings of "off-ladder", plus anything starting with '<' or '>'. "omr" is a common way to mark an allele outside the marker range, so I add it to the accepted words. In resolveRow, addAllele looks for an earlier added allele by exact text or by equal freqdb::alleleLabelNumber results. That rule is not quite the one LocusTable::matchAllele uses for alleles the table already has. If alleleLabelNumber gives an empty result for a non-numeric label, two unrelated non-numeric labels probably compare equal and collapse into one added allele.

I want one shared rule rather than another local tweak, so I add freqdb::sameAlleleLabel: labels match on identical text, or when the first parses as a number and the second parses to the same number. An unparsed label then matches only itself. addAllele uses it, and its comment should say that one allele written two ways is one allele. Tests should pin "8.1" and "8,1" sharing one added index, "9,3" and "9,30" matching, two distinct non-numeric labels staying apart, and "OMR" in any case counting as off-ladder.